Every new chord list starts in standard E A D G tuning. Players with a five-string or otherwise retuned bass have to add a tuning line by hand each time. They want an option, "Tuning for new chord lists", in the options dialog that makes New start the list in their tuning. Standard tuning should stay the default when the option is empty.

Right now `Tuning::isStandard` compares against a freshly built `Tuning()` on every call. The editor will soon check the tuning after every edit and fall back to the standard tuning when no valid tuning line exists, so I want one shared `StandardTuning()` instance, declared in the header, that both that fallback and `isStandard` use. I am also renaming `AutoName` to `AutomaticName`, so every caller probably has to be updated.

For New, I am adding `NewDocumentLines(newTuning)`. It parses the setting with `ParseTuningNames` and returns one line, the tuning's `lineText()`. It returns nothing when the setting is empty, invalid or standard. That way a default setting leaves new lists exactly as they are today, and a stale or bad setting can't insert a broken line. The options dialog already refuses to store invalid text, but checking again here costs nothing. Tests should cover four cases: an empty setting, "E A D G", garbage text, and "B E A D G" giving exactly one line that round-trips through `TuningOfLines`.